The sources are formatted inconsistently. Some lines run well past the project's column limit, short functions and if/else chains are squeezed onto single lines, and using-declarations are not in order. The same problems appear in the command-line tool, the tests and the benchmarks. Every edit drags in unrelated whitespace noise, and running the formatter, probably clang-format, rewrites files nobody meant to touch. I want the whole tree to already match the formatter's output, so that formatting it again changes nothing. Behaviour and printed text, including the Japanese help and error messages, must stay exactly the same.

The command-line front end works correctly but is formatted by hand. In `PrintHelp`, one help line containing the exit-code summary runs past the limit. In `Parse`, the unknown-mechanism error concatenation is too long, and the `--profile` branch puts each `if`/`else if`/`else` and its statement on one line. `BoxTexts` has a long conditional assignment. `ToQSize` is a one-line function. The page-saving loop in `Run` has a statement of the form `saved = saved && SavePicture(...)` that is far over the limit. The tests and benchmarks have the same kinds of lines, plus an unsorted block of using-declarations in the four-bar test.

The cause is simply that nothing enforces the style. I could fix the worst lines by hand, but then the next formatter run would still disagree with me in small ways. That is especially likely in places like long initializer lists and `<<` chains after gtest assertions, where the tool's choices are hard to predict. So I run the formatter over everything and accept its output as it comes, even where it looks a little odd. Examples are the one-statement-per-line if/else chain, the `&&` moved to the start of a continuation line, and aggregate test cases laid out one field per line.

The one spot that needs care is the help text. The formatter breaks the long exit-code line into two adjacent string literals, one ending in "2 " and one starting with "使い方・入力の誤り,\n". Adjacent literals concatenate at compile time, so the printed help stays byte-for-byte the same. I still check that the trailing space stays on the first piece. Because the line mixes ASCII with wide Japanese characters, I don't try to judge its width by eye; I take the tool's split as the answer. The unknown-mechanism message breaks at a `+`, which is also harmless.

Everything else is purely about layout. The `--profile` chain keeps the same conditions and the same error return. `saved && SavePicture(...)` keeps its short-circuit, so once one picture fails, later pages are still not written. `BoxTexts` keeps the same ternary. Sorting the using-declarations in the four-bar test cannot change which names resolve. The same treatment applies to the 2R and 3R tests, the frame fixture and the stop-pose expectation, `DescribeError`, and the benchmark helper `Size`. In the stop-pose expectation the formatter aligns the integer list into columns.

No new behaviour needs testing. The existing suite should pass unchanged, and that is the check that nothing but whitespace and line breaks moved. Beyond that, the meaningful check is that running the formatter over the tree again produces no changes. Comparing the `--help` output before and after would confirm that the split literal did not alter the text.